The TCP link to the module currently reads everything waiting in one go, and the socket's buffer for unread text has no limit. A fast or chatty device can make memory grow, and the program has no way to take input in bounded pieces. We also cannot tell when a module accepts a connection and then drops it almost at once without sending anything. That happens when another program keeps taking the module back. The device should read in bounded chunks, hold a limited amount of unread text, and count these early drops so the app can report them.

Right now QtTcpDevice forwards readyRead to dataArrived, and callers then take m_socket.readAll(). The QTcpSocket read buffer is left at its default. If the caller falls behind, the whole backlog lands in one QByteArray. I want to cap the socket's read buffer with setReadBufferSize(ReadBufferBytes) and swap readAll for read(maxBytes). I also want to expose bytesAvailable so callers can drain in bounded steps. I'm changing the interface, not just adding a size parameter to readAll, because with a capped buffer the caller has to be able to see what is left. LoopbackOnlyTcpDevice and the in-memory test device have to follow the new interface.

For early drops, I start a QElapsedTimer when the socket connects. I invalidate it as soon as data arrives, and also on connectToHost and on close. If the error is RemoteHostClosedError while the timer is still valid and under EarlyDropMs, that counts as an early drop. Any other error still sets m_failed. The timer is invalidated after every error, so one connection is counted once at most. The counter lasts for the device's life and is never reset by a reconnect.

The in-memory device keeps no clock. It counts a remote close as early when nothing has been fed since accept. It also has to copy Qt's rule that no data event fires while a handler is already running. Tests should pin down three things. Reads never return more than maxBytes, and largestRead records the biggest one. A remote close before any feed raises earlyDrops, but one after a feed does not. Text fed during a handler waits in the device until it is read.